A serve session and a plain run of steps should log a step's answer the same way. Today the serve reply is built in one place and the session-log record for a step run from the command line in another, from duplicated code, so the two can drift apart. Running one step also requires building a small object first. A step's answer should be formatted by one shared routine.

Today the header declares a `Runner` class that only holds references to the panel fields and the collected popups and has a single `run` method. Both `serve` and `runSteps` build a `Runner` just to call it once per step. Separately, `answerLine` in the serve code formats the JSON reply inline: `errorLine` on failure, otherwise "ok":true plus the members. `runSteps`' file has a private `answerObject` that does the same thing for the session log. These are two copies of one format. The class carries no state between steps, so I'm replacing it with a free `runStep(step, fields, popups)`. I'm moving `answerObject` next to `errorLine`, declaring it in the header, and having `answerLine` return `answerObject(step, runStep(...))`.

`answerLine` then takes `CollectedPopups&` instead of a `Runner&`. Inside `runStep` the local string of taken popups needs a new name, `collected`, because the parameter is now called `popups`. The behavior should stay identical. That covers the refusal when the link is down, the refusal when setup is missing, the lost-link answer keeping its rows (except on Reopen), and popups turning an ok answer into a failure. A test should pin down that serve replies and the logged answers for the same step match byte for byte, for both ok and error answers.